When a word is spoken, nothing is heard until the whole word has been synthesized. Only then does the finished audio go to the sound device. For long words this makes a noticeable pause between pressing and hearing anything. The pause also makes pressing again feel sluggish, because an older request can only be dropped once its synthesis has finished. Playback should begin as soon as the voice has produced its first stretch of sound. A newer request should cut off an older one even while the older one is still being synthesized. Shutting the player down must still silence whatever is playing, cleanly.

Right now `SpeechWorker::say` calls `m_voice.speak` and waits for a complete `SpokenAudio`. If the request has gone stale in the meantime it returns. Otherwise `play` builds a `QAudioFormat` from the sample rate and puts the samples into a `SampleSource`, a `QBuffer` subclass whose `readData` fires a one-shot callback that emits `handed`. It then starts a `QAudioSink` in pull mode on that buffer. The latency is therefore the whole synthesis time, and staleness is checked only before and after that block. A newer press queued on the worker's thread cannot interrupt a long synthesis.

The synthesizer is gaining a streaming overload, `speak(spoken, piece)`. It calls `piece` with each chunk of samples and the sample rate as the voice produces them, and stops when `piece` returns false. I'll build on that. Inside the callback I check `stale(request)` first and return false, which abandons a half-made word. On the first piece I open the output with the rate that the piece reports. That is the only place the rate is known before any audio exists, so opening the sink moves from `play` into a `start(sampleRate)` that is guarded by `m_started`.

Pull mode with a `QBuffer` does not fit data that keeps growing. I switch to push mode: `m_sink->start()` returns a `QIODevice` for me to write into. The device may take only part of what I have, so I keep the remainder in `m_pending`. `feed` writes as much as the device accepts, removes that much, and uses a `QTimer` (at an interval of 10) to try again while anything is left. It stops the timer once the buffer is empty. The timer is a child of the worker so that it follows the worker onto its thread. Emitting `handed` now happens in `handedOnce`, guarded by `m_handed`, when the first write succeeds. That keeps the meaning of "the device first took audio". This also lets me drop `SampleSource`, `QBuffer` and `<functional>`.

The fake-device path needs the same shape. In `start` a failing fake emits `failed` and returns false, which stops synthesis. A working fake increments `speechState().played` once per word. Its `feed` clears pending data and emits `handed` once. If the real sink gives back no output or reports an error, `start` emits `failed` and returns false. `silence` now has to reset the whole streaming state: it stops the timer, clears pending, clears both flags, and forgets `m_output` along with deleting the sink. The reset of the flags has to happen even when no sink exists, for the fake case.

Shutdown needs care. The sink is now fed by a timer on the worker thread and is torn down in `silence`. Probably the audio output cannot safely be torn down after the thread's event loop has ended, which is where the destructor would otherwise run it. So `~SpeechPlayer` should bump `m_latestRequest` and then invoke `silence` on the worker with `Qt::BlockingQueuedConnection` before it quits and waits on the thread. That gives a clean stop on the right thread while events still run.

For tests, the synthesizer side should pin down three things. Pieces arrive in order, there is more than one of them, and together they add up to about the length of the whole word. Returning false after the first piece means no further pieces are delivered. Empty text returns false without ever calling the callback. On the player side, existing fake-device tests should still see one `played` and one `handed` per word, and a `failed` for the failing fake. It is worth a look whether a test covers a newer request cutting off an older one mid-synthesis.